The function-spec loader reaches straight into cell payload slots. It reads the symbol of a word, refinement, get-word, lit-word or set-word as w2, and it builds typesets by OR-ing w1, w2 and w3 one by one. Because of this, the file depends on how words and typesets happen to be laid out in a cell. If either layout changes, the spec parsing breaks without any warning. This file should get symbols and merge typesets only through the owning datatype modules, the same way the rest of the codebase is moving. Spec-parsing behaviour must stay exactly as it is.

Right now this spec walker treats cells as raw words. In `walk`, it takes the function's own name from `word.w2`. A parameter's symbol also comes from `item.w2`, and so do the refinement name that is pushed into `table.refinements` and the string compared with "local" and "return". `typeset_of` and `load` read `item.w2` and `word.w2` the same way to get a symbol to look up. `add_named` merges a named typeset into the one being built by OR-ing the three payload words into it. Each of these lines bakes in a fact that belongs to another module: that a word-class cell keeps its symbol in w2, and that a typeset is a bitmask spread across w1..w3.

That is the actual problem. The other files in this same effort show the direction. Series code now goes through `cell::series_node`, `cell::series_index` and `cell::set_series_index` instead of w1/w2. The symbol table hides its entry layout behind `make_entry`, `entry_alias`, `entry_bytes` and similar helpers. `set_quiet` now calls `context::get(word)` where it used to pass `word.w1` to `get_in`. This file is one of the places still reading word and typeset slots directly, so it should move to the accessors the owning modules provide. Those are `word::symbol_of` from the word datatype header, and `typeset::add_all` to merge one typeset into another.

I could add a local helper here that returns `cell.w2` and call it everywhere. That would tidy up the call sites, but the layout knowledge would stay in this file, which is the thing I am trying to get rid of. Putting the accessor in the word module means a later layout change touches one place. The same reasoning applies to typesets. The three-word OR is a typeset concern, and keeping it here would leave this file in step with typeset's internal width. `typeset::make_empty` and `every_type` already come from that side, so merging should too.

For edge cases, `word::symbol_of` has to work for every word-class type this file hands it. That covers the plain word in `load` and `typeset_of`, the get-word, lit-word and word parameters in `walk`, the refinement, and the set-word. The `kind` logic separates get-word from lit-word only by type test, so all of these must share one symbol slot. That is probably true, but I should confirm it in the word header. `add_all` must be a pure union and must not overwrite anything, because `typeset_of` may call `add_named` several times into the same `out`, starting from `make_empty`. I also need the word header included so `symbol_of` resolves.

Nothing else in this file should change. The `Shape` and `Param` initialisers keep the same field order; only where the symbol comes from is different. The error paths for `bad_func_def` stay as they are. After this, I should look for any remaining `.w1/.w2/.w3` reads elsewhere in the evaluator that belong to the same cleanup.

Tests should pin down that parsing gives identical results. A spec with plain, get-word and lit-word parameters should record the right symbols and kinds. Refinements should be named correctly and `/local` should switch to locals. A `return:` with a block should be accepted, and any other set-word rejected. A type block naming several types should produce their union, and an unknown type name should still make `typeset_of` return false. `load` should still reject a name mismatch against `expected`.